A pure-ASCII language file is treated as Latin-1 today, and so is a new or empty one. Any caption added to it later is then written in Latin-1, though UTF-8 is now the program's code page. ASCII, new and empty files should count as UTF-8. Only text that is not well-formed UTF-8 should fall back to Latin-1, so that older files are still written back unchanged.

Right now loadText picks UTF-8 only when the text has a signature or a non-ASCII byte, and the bytes also have to be valid UTF-8. Everything else is Latin-1, and m_encoding starts out as Latin1 as well. That rule made sense while Latin-1 was the native code page. Now the Qt side converts through fromBytes/toBytes as UTF-8, so a plain ASCII file is the wrong thing to leave in Latin-1. The encoding should depend only on whether the text is valid UTF-8. I'll drop hasNonAscii, make Utf8 the default, and reset both encoding and signature at the start of load so that a missing file doesn't keep what the previous load left.

A file with a signature in front of invalid bytes still stays Latin-1, so it is written back as it was. The decoded/encoded helpers need their branches swapped to match. In the test, the ASCII case now expects Utf8 with no signature, and its description explains why. The Latin-1-letter case and the multi-byte cases keep their current expectations.